The whole-sheet report tests each compare SHA-1 fingerprints in their own way. When one fails, the output is hard to read and differs from test to test. All the report tests should check and report fingerprint mismatches the same way, so a changed sheet is quick to diagnose.

This test builds each sheet for the form8 and form18 cases in Spanish and English. It hashes the text with QCryptographicHash inside the loop and runs EXPECT_EQ against the expected SHA-1. On failure it streams the case name, the language and the whole sheet. The class A, class B and form17 sheet tests now gain the same kind of whole-sheet check. Copying this hashing loop into each of them would repeat the code and the failure formatting. So I'm moving it into a shared helper in support/huella.h. That file provides prueba::Huella, which holds a label, the sheet text and the expected hash, and prueba::revisarHuellas, which checks all of them.

Here the loop now only collects one Huella per case and language. The label is the case name with ", English" or ", Spanish" appended, so the names still tell the cases apart. The QCryptographicHash and gtest includes go away, so the helper header probably has to supply gtest itself, and that needs a look. The expected hashes stay exactly as they are. If all twelve sheets still pass, that shows the helper hashes the same UTF-8 bytes as the old code.